Every form in the editors names its controls twice: once as the member variable and again as a hand-typed string passed to setObjectName, usually followed by a separate geometry call. The map properties dialog and the spell, item and shop editors are full of these three-line blocks. The two spellings can silently drift apart through a typo or a rename, and nothing catches it. The object name should always match the member name by construction, with each control's creation, naming and placement fitting on one line. Every existing object name and layout must stay exactly as it is.

Right now frmMapProperties builds each control in the same pattern. It creates the widget with new, or takes it from a factory such as DialogButton or NumberBox. It calls setObjectName with a QStringLiteral that repeats the member's name, then calls setGeometry on the controls it created with new. The direction boxes txtUp, txtRight, txtDown and txtLeft, and the boot boxes txtBootMap, txtBootX and txtBootY, are filled in a loop through a pointer array. Their names are set afterwards in one setObjectName call per box. The spell, item and shop editors follow the same pattern with Frame, Caption and MakeBarRow results.

The problem is that the literal is an independent copy of the identifier. Object names are probably used to find controls by name, so a mismatch would fail quietly. I want the name derived from the identifier itself. Only the preprocessor can turn an identifier into a string, so the fix has to be a small macro helper in a shared platform header. Each form that uses it includes that header. A non-macro helper that takes the name as an argument would just move the duplication somewhere else.

I see three shapes in the call sites, so the helper needs three entry points. The first constructs the control as the member's own declared type, forwarding any constructor arguments. That covers EditBox, ComboBox and ListBox with just a parent, CheckBox with a caption and parent, ScrollBar with an orientation first, and SheetCellView with two cell sizes and a parent. The arguments contain commas, so this entry has to be variadic. It deduces the type from the member, which relies on each member being declared as the concrete type I want built. picPic as a plain QWidget and cmdOk in the item editor as a QPushButton both fit that. The second assigns an expression such as a DialogButton, Frame, Caption or row.bar/row.value result to the member and names it. The third only names a member that is already set, which is what the loop-filled NumberBox members need. Those are written through pointers, so there is no identifier to stringify at the point of assignment. Naming them after the loop keeps the order they have today.

Both creating forms should hand back the member pointer. Then setGeometry or move can chain on the same line, as with txtName, chkIndoors, cmbMoral and lstMusic. The later uses, such as setMaxLength, addItem and connect, stay on the member unchanged. I keep odd existing names like Command1, Command2 and Command3 as they are, because renaming them would change their object names. All positions, sizes and captions stay the same.

One edge case is any member whose object name differs from its identifier. I need to check each replaced literal against its member before switching, and the names I've read all match. The helper must also take a plain member name and never a pointer expression, or the stringified name would come out wrong.

A test should build each touched form and check that findChild locates every control under its expected name. That includes the loop-built number boxes and the dialog buttons. It should also confirm that the geometry of a few chained controls is unchanged, so the chaining is shown to apply to the right widget.